The key-change latency figures are measured on a different footing from the version-switch figures they sit beside. The key change is judged on a 30 ms window of the sound tap, but the version switch is judged on 20 ms, so the two numbers are not comparable and the key change looks slower than it is. Each round also starts with the key changes before any version switching has happened. Key changes and version switches should be judged on the same window, so the benchmark reports figures that can be put side by side.

Today `hears` asks `engine.tone_frequency(30)`, which is the tone over the newest 30 ms, and it accepts a match within 1 % of the target. The version switch in `measure_latencies` instead waits on `engine.tone_power(tone, 20) > 0.5`, which uses a 20 ms window. A longer window holds more of the old tone after a change, so the shifted pitch needs more time to dominate. That inflates the key-change latency compared with the switch latency. The header comment also says 30 ms. I'll make `hears` use 20 ms, keep the 1 % tolerance, and add a short comment noting that the window is tied to the version switch. I'll also update the header figure to 20 ms.

I also want to reorder each round. Right now the fresh song goes through key 0→+2, +2→+5, +5→0 and 0→+2 first, and the version switch to channel 1 and back comes after. I'll run the switch there and back first, then the four shifts. Probably the shifts will then run on a stream that has already been switched, which is the state a real session would be in. One thing to check: after the switch back, the engine is on channel 0, and `shift` computes its targets from `low`. Channel 0 is the low tone, so the targets still match. The first shift still moves the key from 0 to +2, so `joins` still measures the shift entering the chain. I'll rewrite the round comment to describe the new order.

A shorter window makes the frequency estimate coarser. I should check that `tone_frequency(20)` still resolves a 1 % difference at the low tone, or a round could sit until the 5000 ms timeout. No other callers need to change as far as I can tell, but I should check whether other uses of `hears` expect the 30 ms window.